Two places escape untrusted text before printing it: the map converter's error messages and the save-failure report. Each has its own hand-written loop, and they disagree about bytes from 128 up. Both should share one framework text helper that quotes outside input without sending control bytes raw to the terminal.

There are two separate escapers today. The map parser's `Escaped` lets only bytes 0x20 through 0x7e through and writes everything else as "\x" plus two lowercase hex digits, so high bytes are escaped as well. `ReportSaveFailure` builds the same form with snprintf, but it escapes only bytes below 0x20 and 0x7f, so UTF-8 file names print as they are. I am putting one function in the framework text module beside `StringSlice`, with a `highBytes` flag. The flag is needed because the two callers really do want different things: paths in save errors should keep their non-ASCII names readable, while the map tool quotes arbitrary source bytes.

The map code then wraps the helper with highBytes true in a local `Shown` function, the converter escapes `argv[1]` through it directly, and the save report calls it with false. A test should check both modes at the edges: 0x1f and 0x7f are escaped in both, 0x20 and 0x7e pass, 0x80 and 0xff pass only when highBytes is off, and the hex digits come out lowercase.